The shell test-support helpers and the TimeStats test don't match the project's formatting style. Includes are out of order, one-line function bodies are packed onto single lines, and long expressions are wrapped oddly. They should be reformatted to the house style, with no change in behaviour, so formatter checks and future diffs stay clean.

This file only needs cosmetic edits. The TempDirectory member initializer breaks in the middle of the division. I'll instead break after the equals sign so the whole path expression sits on one continuation line. TempPath is written as a one-line body, and I'll expand it to the usual multi-line brace form. Both still compute the same path: the temp directory plus "gullmar-tests-" and the pid, and the directory joined with the name. Nothing else in the file should be touched, because the constructor and destructor logic must stay as it is.

The TimeStats test moves to the same style. Its own header goes first, ahead of the support header. The long concatenated expected string is rebuilt from a small per-line helper, and the expected text has to stay exactly the same. I'll check that the report still compares equal to the fifteen lines. No new tests are needed. The existing ones passing unchanged is the proof.